The command-line tool's help text is out of date. For each sensor, `sensors` lists only the raw last values. It does not show what those values give: dew point, sea-level pressure, compass direction, or a rain sensor's rain for the day. The help for `--profile` mentions only [Archiv] and [Sensornamen]. Users need the help to describe the fuller output and to say that [Regen] and [Station] are read from the profile.

Today the help says that `sensors` shows each sensor's id, its name from [Sensornamen], its first and last reading, the count, the usual period, and "seine letzten Werte". The overview behind it now derives values the same way the receiving programs do. The tests expect a dew point, "Luftdruck auf Meereshöhe", "Himmelsrichtung", and for the rain sensor "Regen heute" or "Regen am <date>" in mm. The rain in millimetres needs the step size from [Regen], and the sea-level pressure needs the altitude from [Station]. So the profile now feeds four sections, and the `--profile` description has to list all of them.

I am only extending the German help text here. I will keep the existing column layout and wrap the new lines at the same indentation. For the rain, the accurate wording is "the rain on the day of its last reading", not just "today", because the overview switches to the reading's date once the day is over. I also need to say that millimetres depend on [Regen]. If a test compares the help output against expected text, it will need the new wording, and I still have to check whether one exists.